The sizing tools measure what each Btrfs room holds by running "btrfs filesystem df" and parsing its text. There is no way to get used bytes per room from the platform's Btrfs space reading. It should report data used and metadata used, copies counted, so that the tools and tests measure rooms without parsing a tool's output.

Today btrfsSpaceOf walks the space infos once. For metadata chunks, mixed ones included, it sums the free bytes. For data chunks it sums free times copies. It never keeps info.used_bytes. Because of that, the benchmark's btrfsUsed shells out and parses "used=" lines, guessing copies from "DUP" or "RAID1" in the text. I would rather read the same ioctl result we already have. So I add metadataUsed alongside metadataFree and multiply it by metadataCopies once after the loop, the same way metadataFree is scaled. Data used is multiplied by dataCopies inside the loop, as data free already is.

The reserve is not taken from used bytes, since it only holds back free room. Mixed chunks fall under the metadata branch, so their used bytes count as metadata. That departs from the old parser, which counted mixed as data. The benchmark therefore has to fold taken and freed into one room for the mixed variant. A test should check that each room's estimate is at or above what a copy takes there on a real Btrfs volume.